Applying a PATCH entry in a manifest currently depends on an external `bspatch` executable in the resource directory. The patcher launches it through `/usr/bin/env` and never looks at its exit status. If the tool is missing, cannot run, or rejects the patch, the only sign is that no output file appears, and the log gives no reason. I want binary patches applied inside the patcher itself, with no helper program. When a patch cannot be applied, the log should say why. The existing "Unable to apply patch." failure path and its return value should stay as they are.

Right now `patchFileOperation` builds `output` in the payload directory and removes any stale copy of it. It then calls the local `RunAndWait` with `/usr/bin/env`, the `bspatch` path under `_resourceDir`, the installed file, the output and the patch. `RunAndWait` spawns the process and waits, retrying `waitpid` on EINTR. It drops both the spawn failure and the exit status. Success is judged only by whether `output` exists afterwards. That makes the operation depend on a shipped binary and on process spawning, and it throws away any reason for failure.

My plan is to use an in-process delta engine in the patcher's manifest code. Its file-level entry point takes the old file, the patch and the output path, and returns an error code I can describe in the log. That call replaces `RunAndWait`. The spawn helper and its includes, `spawn.h`, `sys/wait.h` and `extern char** environ`, then have no other users in this file and can go. I thought about keeping the tool with a better wrapper, perhaps sharing the child-process helper that other files are moving to. That would still tie patching to an extra executable and to its report format, and I would learn nothing about why a patch failed.

Control flow stays the same. The existing check that `output` exists remains the deciding test, and a non-None error is only logged. I still need to make sure the engine does not leave a partial output file behind on failure, or the existence check could accept a broken result. The "PatchTool" log line should now name the engine instead of a tool path. The removal of the stale output before applying stays, so a leftover file from an earlier entry cannot count as this one's result.

Tests for the engine should cover round trips that restore the new content exactly. The cases are empty inputs on either side, identical files, appended and shifted content, scattered edits, unrelated data, single bytes, and a large file with few changes. They should also check that a patch between near copies stays small, and that malformed hand-built patches give a specific error instead of crashing. The file-level call then only needs a check that it writes the output on success.